The CH2 repeat mass is defined separately in several places in the formula and calibration code. There are two local constants here, another in the series-spreading code, a Kendrick one, and half-CH2 and one-CH2 constants used for walking calibration. They differ in how many digits they carry. We want one shared definition, so that every Kendrick series step and calibration boundary uses the same value and cannot drift apart.

In the batch search, ExtensionAllows divides the m/z gap by a local kExtensionCh2 of 14.01565006 and rounds it to count how many CH2 steps lower members of the series lie below. SeriesAllows divides the gap by kSpreadCh2, 14.01565. The series-spreading file declares its own 14.01565, and the Kendrick header builds kKendrickCh2 from 2 H plus C. Walking calibration uses kHalfCh2 and kOneCh2.

My plan is to move the CH2 values into one small header in analysis/formula and include it wherever they are used. That header holds a full-precision value, kCh2MassRounded, and the shorter 14.01565, kCh2MassShort. I keep two values on purpose. Collapsing them into one would change the rounding in the spreading code, and it could shift a NearestInteger result near a .5 boundary. So each call site keeps the precision it has now, and the spread checks here and in assign_single_hit must use the same short value so they agree. The half-CH2 boundary becomes kCh2MassRounded / 2. I still need to check that this equals the old kHalfCh2 and that kOneCh2 matched the rounded value. Otherwise the end_mz values would move.

The walking-calibration tests should keep pinning the boundaries: the first segment ends at theoretical plus (w - 2) half-CH2 steps, and the last ends one CH2 past the previous one. The series shift checks should give the same counts as before.